The uncomputable-check-digit expectations for Get_IBAN sit in their own test case, apart from the ordering test, even though they describe one more step in the same order of findings. Fold them into the ordering test as a closing step, with a short comment saying that such failures are trapped and not thrown.

Right now IbanSplit has a test, ReportsTheFirstFindingInOrder, that walks through Get_IBAN inputs and checks which message wins. Examples are a wrong check digit reported as "(88<>89)" and "zu lang" winning over bad characters because the length is looked at first. A separate test, UncomputableCheckDigitsAreTrapped, builds its own Class1 and checks that inputs with an 'x' inside the digits or a '.' after them give "Fehler: Typen unverträglich (13)". That is the same kind of claim about how Get_IBAN reports a problem, so it reads better as the last step of the ordering test.

I'll drop the second TEST and its extra Class1, and move both expectations into the first test so they reuse its c. A comment will note that these failures are trapped rather than thrown. The expected strings and the inputs stay exactly as they are. Nothing outside this file should need to change. The only loss is that a failure here now shows under the ordering test's name.